The in-process HART link can only talk to our own simulated pressure transmitter. The simulated loop is meant to hold devices of other makers too, described by profiles, and each of them needs its own link the same way. The link should accept any simulated device, not just our transmitter.

Today InProcessHartLink takes a SimulatedTransmitter pointer, holds it in a QPointer, and connects to SimulatedTransmitter::connectionChanged so that it can call loseConnection when the device drops off the line. To serve the new field devices, the link would need either a second constructor or a template. Both would duplicate the timing and delivery logic. The better route is for SimulatedTransmitter and the new field-device class to share a base, SimulatedDevice. That base declares respond, isAddressedToMe, pollingAddress, deviceId, the fault injectors and the connection calls as virtual. The link then depends only on that base.

In the link source, the change is an include swap, the constructor parameter type, and the signal address in the connect call. The header's forward declaration, constructor and QPointer member change the same way, and the class comment now says "device". SimulatedTransmitter now derives from SimulatedDevice and marks its overrides. I still need to check that connectionChanged is declared in the base, or the member-pointer connect will not compile. I also need to check that whatever the link calls on m_device is virtual there. The null-device case stays guarded as before. A test should run a link against a profile-driven field device and check two things: a request comes back as bytes after the simulated delay, and dropConnection on that device makes the link report a lost connection.